The Python module's `thon()` and `curves()` with frequencies given in `k` are much slower than the app. The app draws the same 2D picture with SIMD on several cores. These functions compute one value at a time on a single thread, and `curves()` also holds the GIL while it runs, so large grids in notebooks are slow.

Both should be fast and should run on all cores, giving the formula's values to within rounding. A `k` containing NaN or infinity should raise ValueError that says which item is bad. An error about a set without a name should not begin with a stray ": ".

Today `thon()` builds an n×n double array and, with the GIL released, runs a scalar double loop that calls `thonValue` at every pixel centre, squaring the value for the power spectrum. The picture code in ThonPicture already has a vectorised kernel, a band splitter over the thread pool, and the half-plane symmetry value(-k) = value(k). The Python path uses none of these. For `curves()` with `k` given, the function copies `k` into a `std::vector` and calls `useFrequencies`, which runs `convValue` and resizes every curve array. It then calls `computeAllCurves` and copies each curve into a fresh numpy array. All of this runs on one thread with the GIL held, and every value is copied twice.

For `thon()` I want a double-precision counterpart of `thonPicture`: a `thonValues(in, n, mode, out)` that picks the same fast path as `thonPicture` (n at least the kernel's minimum width, and `fitsFastPath` holding), computes the upper half in bands, and mirrors it into the lower half. Otherwise it falls back to `thonValue` row by row. The band helper moves out of ThonPicture into a shared `inBands(rows, band, work)` so that the curve code can use it as well. Reusing the picture's coefficients keeps the numbers consistent between the two paths. A separate Python-only kernel would drift from them.

For `curves()` I drop `useFrequencies`. Instead I run `convValue` on a copy of the set's parameters, allocate the six output arrays in `k`'s own shape, and have the kernel write straight into their buffers through a `CurveOutputs` of raw pointers. The GIL can be released around that work because the buffers belong to arrays that are already made. The declaration of `useFrequencies` comes out of CtfCurves.h. Its other callers still need a check.

The output arrays are matched to the curves by position: array 0 gets a copy of `k`, and arrays 1 to 5 become sin, cos, Ef, Es and EB. That only holds if `kCurves` lists its entries in that order, so I need to confirm it. A scalar `k` gives a 0-dimensional shape, and an empty `k` gives n = 0. Both should pass straight through. The check for finite values runs before anything is allocated and reports the index and the repr of the bad item. Values on the sampled path (k None) stay exactly as `computeAllCurves` gives them, so they still match `aberly --csv`. The docstring has to say that the given-k path may differ from the plot's own samples by about 1e-14. The comment on `thon()` says only that it is computed as the view's picture is (SIMD, both cores).

The message "the values give no samples" currently reads "%1: …" with the file name, which leaves a leading ": " for a set that has no name. A small `namePrefix` helper fixes that.

For tests, the thon cases should compare `thonValues` against `thonValue` at every pixel centre in both modes, to within about 1e-8. That tolerance allows for the rounding of phases near 10^6 radians. The buffer should be pre-filled with a sentinel so that any row the mirroring misses shows up. An odd size in power mode, such as 33, exercises the middle row, and the huge C3 case forces the plain-formula fallback. On the Python side, NaN and infinity in `k` should raise ValueError, and a shaped `k` should return arrays of the same shape that agree with the sampled values to about 1e-14.